When a dock record carries a negative version number, decoding should still succeed, but none of the version-dependent fields from the record should be used. Today nothing pins down this case, so a bad version could quietly fill the dock's name, hardware code, product id or vendor with stale bytes. The dock should keep its defaults, and the drive should still be reported.

The dock tests cover the version levels, including level four, and a record for an unknown product. None of them covers a version below zero. The decoder probably gates each field on the version being at least some level. Whether a negative value slips through depends on how those comparisons are written, which still needs a look in the decoder. The risky field is the vendor text at offset 48. If it is read for a negative version, "Recorded Vendor" would replace the default vendor. I would rather add one focused test than widen the levels data table, because this case checks a mix of results: defaults kept, record text ignored, and decoding still ok.

The test builds a record with version -3 and writes vendor text at offset 48. It then checks that ok is true and that dock.version is normalised to -1. Name and hvCode must be empty and productId must be -1. Vendor must stay "Tovra", with usbVendorId 0x2B4D and kind 3, and drive.present must be true. If the decoder fails any of these, it gets a guard that treats a negative version as "no versioned data".